The GL draw tests do not yet check what happens across a device Reset. When an application resets to a new back-buffer size, managed textures should keep their contents, a render-target texture created afterwards should draw and clear correctly, and shaders already compiled for the same fixed-function state should be reused rather than built again. The uniform-buffer handling in the GL backend is being reworked. A regression here would show up in games as missing textures or a compile stall after every mode change, so this behaviour needs to be pinned down by a test now.

At present the GL backend streams draw uniforms into a ring buffer. When the ring runs out of room, it orphans the storage with glNamedBufferData and starts again at offset 0. I am replacing that with a persistently mapped, coherent buffer written by memcpy. The ring is split into quarters with one fence each: when a block would straddle a quarter it moves to the next boundary, and entering a quarter waits on that quarter's fence. The existing tests, such as SteadyFramesCompileNothing, cover steady frames. None of them takes the device through a Reset and then draws again. Reset is where the back buffer and depth surface are replaced, so it is probably the likeliest point for backend state to be torn down or fall out of step, and I want that path checked alongside the ring rework.

The test draws one frame with a 1×1 managed texture of 0xFF20C040 selected as the stage-0 colour, then records programsBuilt from the backend counters. Before calling Reset it releases the fixture's `back` reference, because D3D9 refuses to reset while default-pool surfaces are still held. Afterwards it fetches the new render target into `back` again, so teardown still has a valid surface. Reset returns render and stage state to defaults, so the test sets lighting, cull mode, Z and the texture stage again explicitly. I also set ALPHAARG1 to diffuse so the state matches what the first draw probably used, which keeps the program key the same.

The new back buffer is kW/2 by kH/2. The test draws a half-size quad and reads pixel (3,3) with a row stride of kW/2; that pixel has to be the texture colour. It then creates an 8×8 render-target texture after the reset, clears it to 0xFF102030 and draws a quad over x from 0 to 4. Pixel 0 must be the texture colour and pixel 7 must still be the clear colour, which shows the quad lands in the new target without spilling past it.

The last check is that programsBuilt has not changed. Every draw after the reset uses the same fixed-function setup, so any rebuild would mean the program cache was dropped on Reset. The test releases the surface level it obtained and returns the render target to `back`. I place it in its own anonymous namespace after the existing block.